Save As only offers BMP, JPEG, PCX and TIFF. Users who want a lossless, widely supported format cannot save a picture as PNG or as a netpbm (PNM) file. Both should appear in the Save As type list after the four existing kinds. A typed name with no dot should get the matching extension.

Right now kSaveAsFilter is a pipe-separated list of four description/pattern pairs: Bmp, Jpg, Pcx, Tif. saveTargetFor takes a 1-based filterIndex into that list and treats any other index as the first filter. It appends the filter's extension only when the file-name part has no dot. Adding PNG and PNM means appending two pairs at the end, as indices 5 and 6. Putting them last keeps indices 1 to 4 meaning what they mean today, so the default index of 1 still picks Bmp. Placing them anywhere else would shift at least Tif's index.

saveTargetFor probably maps an index to an extension through its own table. That table needs ".Png" and ".Pnm", and the header comment should list them too. The writer side also still needs a look, to confirm it can really produce PNG and PNM for those indices. The picture-save test that checks the exact filter string must change to the six-entry text. Further tests should pin down that indices 5 and 6 give the new extensions on a dotless name, and that a dotted name is kept as typed.